The sources are formatted inconsistently. Some lines run well past the width used elsewhere, such as the blank-skipping loop condition, the date-range check and the `evaluateAt` signature in the expression evaluator. Chained ternaries are crammed onto two ragged lines, and short templates, case labels and initializer tables are laid out differently from file to file. I want one uniform layout across the sources, applied with no change in behaviour. Unrelated reformatting would then stop showing up in later reviews, and the relational and logical code would be easier to read and check.

The evaluator works, but its layout does not. In `skipBlanks`, the check for space, tab, newline and carriage return sits on one very long line. The `relation` ternary that maps the comparison order `o` to a boolean is squeezed into two lines that do not line up, so the chain from "=" through "<=" down to the `o >= 0` fallback is hard to follow. The year, month and day bounds check and the `DateTime::encodeDate` call also overflow the line, and `logical` puts its `template <class Op>` on a separate line for no reason. The other sources have the same kinds of drift.

I would rather run one formatter over the whole tree than touch lines by hand, because only a tool can keep the layout stable from now on. It also needs to produce a consistent style: long conditions broken before `&&` and `||`, ternary chains with one arm per line and the `?` aligned, short templates on one line with the declaration, short case bodies on the case line, and small initializer tables packed into columns. Fixing only the worst lines by hand would leave the next edit free to drift again.

The one real risk is changing meaning by accident. The ternary must keep exactly the same order of tests ("=", "<>", "<", ">", "<=") and still end with `o >= 0`. The range check must keep every operand, with `*day > 31` still joined by `||`. Casts and argument order in `encodeDate` must not move. In the other files, every `FieldType` case must still return the same `holds_alternative` check, and the type table entries must keep their names and subtypes. I will compare the token stream before and after, not trust my eye.

No new behaviour needs a new test. The existing tests for relational operators, the date builder and the type mappings should pass unchanged, and that is the guard. If the project has or adds a formatting check, it should fail on any file that drifts from this layout.